The command front end can tap, drag, type into a field, clear it and press return, but it has no way to drive the other controls that screens use. A scripted session or test cannot turn a picker wheel to a given row or a date picker to a given day, and it cannot tap a picker's 完成 or 取消 button. It cannot flip a switch by the text it shows, place the caret inside a multi-line text view, or paste text so that it arrives whole. Typing also ignores the field's keyboard: a number pad should type digits only. Without these, whole screens cannot be exercised by script.

Today runCommand handles verbs such as type, clear, return, tab and alert. type goes through ui::Input::typeText, which is changing to filter the text through the responder's keyboard, so a number pad types digits only. That is right for typing, but scripts still need a way to put exact text into a field whatever its keyboard. So I add a paste verb that calls the new ui::Input::paste, which inserts the text whole. The help text in printCommands has to explain the difference, or someone will wonder why type and paste behave differently.

For pickers I want to act as a finger would rather than set a selected row directly. That way the wheel's own drag handling, snapping and change callbacks all run. I take visibleViews(window) and walk it from the back, which I assume is front-most first, until I find a ui::PickerView whose rowWithText finds the row. dragBringing then gives me the from and to points for Input::drag, using 8 steps as elsewhere. Trying wheels front to back means "pick 3月" goes to whichever wheel actually has that row, so a date picker's year, month and day wheels need no special naming. The date verb is only a thin layer over pick. It parses YYYY-MM-DD with an istringstream and checks both dashes. It confirms that the panel returned by RisingPanel::topPanel() is a DatePicker, then picks the rows "N年", "N月" and "N日" in that order. Year comes first, probably because the days on offer can depend on the month and year. The first missing row stops the command and is reported.

done and cancel tap the doneButton or cancelButton of the top RisingPanel through Input::tap. If there is no panel or no button, the command prints "no picker shows".

For the switch I split the arguments at the last space, so a name can contain spaces and the last word must be on or off. A bare "switch on" leaves the name empty, and that matches the first switch found. I match the name against onText or offText, because the switch shows one or the other depending on its state. I tap only when isOn differs from the side asked for, so the command never toggles a switch twice, and its TouchUpInside path fires as it would for a real tap.

The caret verb works on the first responder as a TextView. Its argument is "end" or a non-negative decimal, which I clamp to utf8Length of the text, so indices count characters, not bytes. I don't want a new way to set the selection, so I go through Input::moveCaret, which acts as the arrow keys do. I pass the difference between the target and selectedRange().location. I should check that location is in characters, not bytes. The empty string and any non-digit are rejected with a usage message, which also keeps stoll from throwing on anything but a number too long for a long long.

Tests should pin down several things. Typing "12ab" into a number pad leaves "12", while pasting the same text leaves all of it. pick moves the correct wheel. date sets all three wheels and reports a missing year. done closes the picker. switch with a name that already matches the current side is a no-op. caret beyond the length lands at the end. The harness command() helper makes these one-liners.